When the drop-down key list is open and the user moves the pointer over a row, that row gets the highlight. Pressing Enter, F4 or Alt+Up still closes the list on the key chosen before, so the pointed row is silently dropped. Windows instead makes the pointed row the choice, as a click would. The list should do the same, so that pointing and pressing Enter picks the key the user sees highlighted. Escape must still close on the earlier key.

Today Enter in FieldKey and the open branch of Toggle (which F4 and Alt+arrow probably reach) both call Close(CBN_SELENDOK). That closes on m_current, whatever row the pointer has highlighted in the DropList. Nothing records whether the highlight came from the pointer or from the keyboard. Arrow keys already step m_current through SelectTo, so for keyboard highlights the current item is already correct. Only pointer highlights are lost.

I'll add a m_pointed flag and a CloseChoosing helper that both paths call. If the flag is set and the list's highlight is a row other than m_current, it calls ChooseRow, so the report matches a mouse choice: CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP. Otherwise it falls back to Close(CBN_SELENDOK). I could use the highlight unconditionally instead of keeping a flag. But the highlight can also come from a hand edit, which shows the first matching item while leaving no item current, and choosing that on Enter would be wrong. So the flag has to be cleared in every place that moves the highlight without the pointer: Open, SetCurrent, SelectTo's same-index path and FieldEdited. Setting it where the pointer moves over a row also needs wiring in the mouse handling. Escape keeps CBN_SELENDCANCEL.

The header comment on notifications needs updating to cover this. A test points at rows 4, 6 and 2, then presses Enter, F4 and Alt+Up in turn. For each it expects a click and a change event with that row's key. It then points at row 9, presses Escape, and expects the list closed with no further events.